A second copy of the program started with a one-shot command currently just opens another window. It should instead hand the command to the already running instance and exit cleanly, unless it was launched as a just-in-time debugger. The main loop should also drive the engine's events, watch expand/collapse requests, the control pipes and the window title, not only frames.

Today AppMainLoop takes only the shell. It dispatches messages and draws frames. While the window is minimised or has no active window, it does an alertable wait of up to two seconds on an empty handle list. Nothing in the loop drains debugger events, services the watch windows' tree requests, polls the pipes or refreshes the title when the session's modified flag changes.

I am splitting one iteration into AppMainLoopPass so a test can step the loop a pass at a time. AppMainLoop then just repeats passes until WM_QUIT. The pass needs the AppState as well as the shell, and the wait list moves into the shell so the pipes' listening events can join it. A wait result below the message slot marks that handle as signalled for PipeServerPoll. WM_QUIT taken during the idle wait must end the pass at once, without drawing more frames. The title is updated only when modified differs from its value at the start of the pass.

For forwarding, I am putting the decision into AppShouldForward so it can be tested without a real mutex. It returns true only for a second instance whose first argument is a known command and which has no "--jit-event-handle" argument anywhere. The exit-code comment gains the forwarding case, which returns 0. Tests should cover: a first instance, no arguments, a non-command first argument, and the JIT flag placed after the command. All of these must return false.